When a policy's used-service counters are reset, the reset zeroes whatever the database holds, but the report is made from what the screen's list shows. If another session changed the counters after the policy was loaded, the report is wrong. The reset should be refused with a clear message and nothing written.

The header declares CancelledFolio, and the transaction watcher uses it to spot the statement that cancels a policy. Nothing recognises the counter reset, which is an UPDATE of Poliza_Servicio_Tipo_Servicio setting Pst_Tiempo_Utilizado and Pst_Evento_Utilizado to 0 for one Ps_Folio. So the host has no point at which to compare stored counters with the shown ones before they are zeroed. I am adding ResetCountersFolio next to CancelledFolio. It reads by hand rather than with a regex, as CancelledFolio does, because this runs on every statement.

In the implementation I am generalising SetsCancelled into Sets(column, value) and pulling out the shared UPDATE…WHERE Ps_Folio parsing. The value must not be followed by a word character or a dot, so that 0 does not match 0.5 or 01. To check rows against a concurrent session, the dialects need row locking (FOR UPDATE OF on PostgreSQL). Tests should cover a stale list being refused with the exact message, nothing stored changing, and no transaction left open.